When running a command, the code that creates the close-on-exec pipe for capturing the command's output repeats, by hand, what the exec-error pipe helper already does, including the failure message. It should share that helper so the two cannot drift apart.

Today the header declares ExecErrorPipe and makeExecErrorPipe. The helper calls pipe2 with O_CLOEXEC, wraps both ends in UniqueFd and fails with systemError("start", path, errno). runCommand needs the same kind of pipe for the child's output, but it has its own copy: a raw pipe2 call, its own error path and two UniqueFd locals. That copy is the only reason the command file includes fcntl.h and unique_fd.h. The helper is not tied to exec errors at all; only its name is. So I am renaming it to Pipe and makePipe and rewording the comment to cover both uses. I am not adding a second, nearly identical helper.

runCommand will then take output->writeEnd and output->readEnd, and it will still reset the write end after the fork. The callers in startInOwnGroup and startDetached only need the new name. The two includes that are no longer used can go. A test should confirm that output capture, and a missing-program error from a failed exec, both behave as before.